Writing a float into its 15-column plain-notation field is a hot path, and plain_real32_field is slower than it should be. It finds the decade with a loop over a table of powers of ten, converts digits through a pair table, blanks the whole field, then places the sign, point and digits one byte at a time with branches and loops. The goal is a faster routine whose output stays byte-for-byte identical: the same 15 columns, sign position, leading "0." below one, point placement and four trailing blanks, and the same cases falling back to the general path.

The routine handles magnitudes from 0.1 up to below 1e7. Today it gets the decade E, from -1 to 6, by starting at 6 and stepping down while the magnitude is below the next power in a float table. It writes the seven-digit integer c, already checked to lie in [10^6, 10^7), as one leading digit plus three memcpy'd pairs. Then it memsets the field to blanks and lays out sign, digits and point through pointer arithmetic and two per-digit loops. That is data-dependent branching and loop counts for a field that always has the same shape, so I want it straight-line.

For E, I sum the comparisons of the magnitude against 1e0f through 1e6f and subtract one. That gives exactly what the loop gives, with seven independent compares and no branch. For the digits, I use a SWAR split in one 64-bit word. The low half holds c/10000 (100..999) and the high half holds c%10000. Multiplying by 5243 and shifting by 19 divides each 32-bit lane by 100, and this is exact for values up to 9999. The products stay under 2^32, so nothing carries across lanes. Then multiplying by 103 and shifting by 10 divides each 16-bit lane by 10, which is exact below 100. This leaves eight digit bytes with the first digit in the lowest byte. The leading byte is a zero from the three-digit upper part, so shifting right by 8 drops it and leaves seven digits and a zero top byte. ORing in '0' turns them into characters.

I considered keeping the pair table and only removing the layout branches, but the layout is where the per-digit loops are. Composing the field as two 8-byte words removes both. The first word covers columns 0–7 and the second is stored at out+7 for columns 7–14. They overlap in one byte, so each word can be self-contained. Below one, the layout is a blank, the sign (or blank), '0', '.', then the digits. From one upward, it is two blanks, the sign, then a body built by masking the first E+1 digits, inserting '.' above them and shifting the rest up a byte. The top byte of the digits word is zero and falls off. For E = 6 the point lands last, giving "sddddddd.". Both layouts put the sign in the same column the old pointer arithmetic did. This byte order assumes little-endian, so on big-endian targets I return false. The function already reports false as "nothing written", so the caller probably falls back to the general formatter; that path needs a look to confirm.

The overlapping byte must agree between the two words. For E < 0 it is the fourth digit, which both words carry. For E >= 0 it is body byte 4. The stores cover exactly out[0..14], the same 15 bytes the memset of real32_field_width covered. I should check that constant is 15, since the field width is now implicit in the two stores.

Nothing else in the routine's earlier part changes: the interval logic producing c and its range check stay as they are. The new include of <bit> is needed for std::endian, and <cstring> is probably still needed for memcpy.

A test should compare the new output against the current implementation for every float in [0.1, 1e7) and its negative. That is exhaustive and feasible, and it pins down each decade from -1 to 6, the sign column, the "0." form, the trailing point at E = 6, and the four trailing blanks. It should also check that bytes past column 15 are untouched and that the false cases are unchanged.